The update unpacker checks that every archive entry stays inside its target folder, but it reads entry names and link targets as UTF-8 text. Names whose bytes are not valid UTF-8 collapse into the same text, so two different files on disk, such as "a\xFF" and "a\xFE", look like one. A link placed in one can then be judged through a link that is really the other. Entries that should be refused, including a link that leaves the folder and a hard link to a link, are let through. Names must be compared as the exact bytes the kernel uses.

Today `check` turns each pathname, hard link target and symlink target into a QString with `QString::fromUtf8`, and `resolve` walks a QStringList of steps, looking up each prefix in `links_`, a QHash keyed by QString. Any byte that is not valid UTF-8 decodes to a replacement character, so "a\xFF" and "a\xFE" give the same string. The kernel sees two separate directories, but my checker sees one. Suppose "a\xFF" is a symlink to "d1/d2/d3" and "a\xFE/esc" points at "../../../escaped". My `resolve` goes through the "a\xFF" link when it judges "a\xFE/esc", so the target looks like it lands inside. On disk it climbs out.

The fix is to stop reading names as text at all. I'll keep steps as a list of QByteArray, split on '/' with empty steps and "." dropped, and make `links_` a QHash of QByteArray to QByteArray. `resolve` will take the steps directly instead of a string, so callers can build them from a folder plus a target without gluing text and splitting it again. The old `folder == "."` special case goes away with that. QDir::cleanPath and QFileInfo also work on text, so I'll drop them and find the folder and last name by taking the last step myself. I could try a lossless decoding such as the local 8-bit codec, but any mapping back to QString risks the same merge. The kernel compares bytes, so I will too.

A second fault sits in the same spot. A symlink is stored under its written path, `QDir::cleanPath(path)`, but `resolve` looks links up by the path it has reached after following earlier links. A link whose folder is itself reached through a link is never found again. `namesLink` misses it too, so the "hard link to a link" refusal can be skipped. I'll store each link under its resolved place, the folder's resolved steps plus the name, so storage and lookup agree.

On edge cases: `archive_entry_pathname` and `archive_entry_symlink` may return null, so I'll guard both. An empty pathname gets refused with "The update holds a file outside its folder.". A symlink whose path has no last name gets refused with "The update links to a file outside its folder.". The rule for leaving the folder is a leading '/' or any ".." step. It stays the same for entry paths and hard link targets, and I'll share it in one small helper. Symlink targets still may use ".." as long as `resolve` keeps them inside, and an absolute target is still refused. The hop limit `maxLinkHops` and the absolute-link check inside `resolve` stay as they are.

The test fixtures write names with `toUtf8()`, which cannot produce bytes like 0xFF. They need to write the raw bytes instead. `makeArchive` should go through `fileNameBytes` for the pathname, symlink and hard link target. `ArchiveEntry` should say its path and target are read the way `fileNameText()` reads bytes, so a test can spell a name like "a\xFF".

Two refusals should pin this down. In the first, "a\xFF" links to "d1/d2/d3" and "a\xFE/esc" links to "../../../escaped"; it must fail with "The update links to a file outside its folder.". In the second, "a\xFE/inside" links to "../VERSION" next to the same "a\xFF" link, and "escaped-link" is a hard link to "a\xFE/inside". It must fail with "The update holds a hard link to a link.". The existing refusals, such as hard_link_to_a_link and absolute_link_in_a_folder, should keep passing.